MDF-e event submission cannot send the service confirmation event or the service payment alteration event, because the event-sending code has no schema or group mapping for them. Callers need both event types to build and send the matching XML, as they already can for payment operation and DFe inclusion.

The TSchemaMDFe enum lists one value per schema the library knows. For events it stops at schevInclusaoDFeMDFe and schevPagtoOperMDFe. TMDFeEnvEvento::DefinirDadosMsg builds the event detail by walking a table of event type, group tag name and schema value. Any teConfirmaServico or teAlteracaoPagamento event therefore has no entry to match. I add two enum values at the end of the list, schevConfirmaServMDFe and schevAlteracaoPagtoServMDFe. I add matching table rows with the tags evConfirmaServMDFe and evAlteracaoPagtoServMDFe. This follows the existing pattern. Putting the new values at the end keeps the ordinals of the existing entries unchanged, in case anything depends on them.

I still need to check whether the schema enum is converted to strings or file names elsewhere, such as a to-string helper or a switch used for validation. Those places probably need the two new cases as well. I also need to confirm that the event type values already exist in events::TTpEvento. A test should build each new event and check that the generated XML wraps the detail in the right group tag. It should also check that the correct schema value is selected.